A recording that runs onto a nearly full disk has no graceful end. The capture file's disk can be driven right up against full, and the user gets no warning beforehand of how much recording time is left. What I want is for the recording to stop on its own while a safety margin of free space still remains. It should leave a whole AVI behind, with headers, every picture and its index. It should tell the user once that the disk is nearly full and go back to the live picture. The statistics should also show the time left on the disk, both before and during the recording.

This test file already covers faults that must not lose a recording. The closest one, UnforeseenWriteErrorStillLeavesAnIndexedFile, checks that a write error still leaves a file that opens with more than a few frames. Nothing here covers the case that matters most in practice: the disk running out of room. The code under test probably has no notion yet of a margin to keep free. A recording on a small disk therefore runs until a write fails, with whatever damage that does to the file and to the rest of the machine. I am adding a budget in the capture graph that keeps a fixed margin off the free space and turns the remaining room into time left at the recording's rate. The engine aborts the capture when the file reaches that room, and this test should prove the whole path end to end.

To get a small disk I want a real filesystem rather than a faked free-space figure, so the engine's own free-space query and file growth are exercised as they would be in use. A tmpfs mounted over the engine's data folder, where the capture file lives, gives exactly that. I size it at the margin plus kRoom, 6 MiB, which is about a second of 320 x 240 raw video with sound. Mounting needs root, so the guard records whether the mount succeeded and the test skips otherwise. The destructor detaches the mount so the fixture can clean up. This needs sys/mount.h, plus regex for one check, and the new header for the margin constant. I put the test in its own namespace block after the existing ones.

The first thing to pin down is the statistics before any picture arrives. The engine can only estimate the time left from the raw format's expected rate at that point, and with this room the figure should be a single digit followed by " sec". After that I pump the capture timer until the engine stops capturing on its own.

The checks then cover the whole outcome. There should be exactly one abort and exactly one message, and that message should contain "disk is nearly full". The preview should be running again. Free space on the file's disk should still be at least the margin, so the margin really stayed free and was not just noticed late. The file should be larger than half the room, so it did not stop absurdly early. The last idx1 chunk should end exactly at the file's end, meaning the index was written after the last picture and nothing is truncated. ReadAvi should open the file with more than five video frames. The final statistics' captured count should equal the frames in the file, and the final disk text should read "0 sec".

That last point is an edge case worth guarding. The final statistics must re-query the disk rather than reuse a reading from a second earlier, or they would show stale time. Pre-allocated files are the other edge case: their room is already held, so the margin applies to the free space only. I leave that to the budget's unit tests rather than this mount-based one.